Hex-digit tables and parsers are copied across several source files. There are local "0123456789abcdef" arrays and separate hexValue/hexDigit helpers in anonymous scopes. One file even names the parser hexDigit. These copies can drift apart. I want one shared definition that every encoder and decoder uses, so that hex handling behaves the same everywhere.

Today each place that writes hex keeps its own static digit string: printable, escapeForURL and iorToString. Several files also define a private hex parser. The URL one lowers the character with lowerAscii and reuses isDigit. The IOR one checks each case range directly. The TypeCode reader calls its parser hexDigit, which clashes with the natural name for the encoding direction. I will put two inline functions in the OB namespace of the shared header. hexDigit(unsigned) masks with 0xF and indexes the lower-case table. hexValue(char) accepts either case and returns -1 for anything else. The mask lets callers pass a full byte for the low nibble without writing & 0xF.

Each user has to include OB/Basic.h if it doesn't already. Each user also drops its local table or parser and calls the shared one. The TypeCode reader switches from its own hexDigit to hexValue. The local copies sit in unnamed namespaces inside namespaces I still need to check. I should confirm that no leftover local hexValue or hexDigit overloads or hides the OB versions at the call sites. Output should stay lower-case. Tests should pin three things: round-tripping every byte through the IOR string, upper-case input to the IOR and TypeCode parsers, and rejection of characters like 'g' or '%'.